Stopping a soft device while a program holds the register map's lock pulls the registers out from under it: the program believes it has exclusive use, yet the map is retired and may even be destroyed before its Release arrives. I want Stop to wait, as far as the host allows, until the program releases the lock. New Locks should not slip in meanwhile. A retired map, and any call still running inside it or its registers, should outlive the device safely.

Today the map's lock is only the mLocked flag with mLockFree. Release clears it and notifies. WaitForLock considers the lock free when !mLocked || !mRunning. Stop moves to Stopping and calls StopNow straight away, and TearDown retires the map through RetireObject with nothing that ties the map's lifetime to the held lock or to calls in progress. A Release, or a GetRegisterByAddress, that comes after teardown can touch a map that is already gone.

I will add AwaitRelease. It sets mClosing so that new Locks keep waiting (the predicate becomes (!mLocked && !mClosing) || !mRunning), then waits interruptibly for !mLocked. If a host interrupts the wait, it clears mClosing, notifies, and returns TN_ABORTED. Stop then goes back to Running and reports TN_ABORTED instead of tearing down. Failing Stop outright while the lock is held would push polling onto the program, so I prefer waiting. Taking a lock also takes a hold on the map (mLockHold). Release swaps the hold out under the mutex and drops it outside the mutex, because dropping it may end the map. Public entry points and registers, through SetCalls, count themselves in a CallsInside. TearDown hands that count to RetireObject so the map stays while a call is inside.

Elsewhere, Build must assign mMap under mMutex, since AwaitMapRelease reads it there, and the EndElsewhere path must wait too. Tests should check that Stop blocks until another thread releases the lock, that a Lock issued meanwhile waits and then answers TN_STATE_ERROR, that an interrupted Stop leaves the device running with Lock still working, and that Release after the device is destroyed is harmless.